Other parts of the Qt front end need to pop up the same non-modal warning box that QtNotices shows. That box can only be reached through QtNotices with std::string input and a fixed object name. Callers should be able to show it directly, with their own window, Qt strings and object name.

Right now QtNotices::show builds the QMessageBox inline. It is a Warning box with an Ok button, parented to window_, named "notice", deleted on close, non-modal and shown at once. All of that setup is locked inside a member that takes std::string, so any other caller that wants the same box would have to copy it. That copy would probably drift over time, for example by forgetting WA_DeleteOnClose or the non-modal setting.

I'll pull the setup into a free function in the partsong namespace. It takes the parent widget, a QString title and text, and the object name. QtNotices::show keeps its signature and just converts its strings and passes "notice", so its behaviour should not change. The free function needs a declaration in the header so other files can call it, and that still needs a look. A test should check that show still produces a non-modal box named "notice" with the given title and text. A second test should check that a caller-supplied name is applied.